The server's gzip compression now uses libdeflate instead of zlib, and its level numbers mean something different. The answer benchmark still prints only the levels of the current compressor, so its figures no longer show how the new library compares with what the server did before. I want the benchmark to print, beside levels 1 to 6, the bytes and CPU time of zlib's level 3 for each answer. That level is what the server used until now. With both side by side, the choice of library and answer level can be checked by measurement and not taken on trust.

Today the benchmark's level table comes from GzipAt. For each answer and each level from 1 to 6, it builds a web::GzipCompressor and compresses the answer kLevelRounds times. Each round it changes the last byte so that nothing can be served from a remembered result, reads thread CPU time before and after, and keeps the median time and the final size. Once GzipCompressor sits on libdeflate, the table shows only libdeflate's levels. The header comment that says "it takes half of zlib's time" then points at a benchmark that no longer prints zlib. The header describes the benchmark as printing both libraries, so it has to print zlib too.

I don't want a second copy of the timing loop for zlib. I'll pull the loop into a template, Measure, that takes a callable giving the gzip size of its argument. GzipAt then passes a lambda over gzip.Compress, and the zlib case passes its own. Then both columns vary the input, time it and take the median in exactly the same way, and that matters most when the point is to compare them.

For zlib, the benchmark should do what the server did before: one deflate state per thread, reset between answers. So ZlibAt calls deflateInit2 once with 15 + 16 window bits for the gzip wrapper, memLevel 8 and the default strategy. These are the parameters the removed State used. Each round it calls deflateReset and compresses in one Z_FINISH call into a buffer. Timing a fresh deflateInit2 on every round would charge zlib for setup the server never paid and would tilt the comparison.

I'll size the output buffer once with deflateBound for the answer's length, outside the timed part. Every varied input has the same length, so one bound covers them all. The size is out.size() minus avail_out. deflate's return value goes unchecked here. Since the buffer is the bound and all the input comes in one call, it should finish, though I could check for Z_STREAM_END as the old server code did. If deflateInit2 fails I throw, which means the file needs <stdexcept>, probably already included, and I'll check that. deflateEnd runs after Measure returns, so the state is freed on the normal path. If Measure threw in between it would leak, but that is harmless in a benchmark. The benchmark now includes <zlib.h> directly, so the build target still has to link zlib even though web/gzip no longer uses it. The build file needs a look.

In PrintLevels, the header line gets a "zlib's level 3" column, and each row ends with ZlibAt(3, answer) in the same "bytes B, time us" format. Only level 3 is worth a column because it is the sole point of comparison. The file's opening comment needs updating to say "compressor" instead of "deflate state" and to mention the zlib column.

To check it, I'll run the benchmark and confirm the zlib column matches the sizes the old server produced at level 3, and that its times are roughly the old level-3 figures. The 12-tip click versus three arrow clicks assertion must still hold at the new answer level.